The IP rate form and the ordinary rate form each carry their own copy of the 删除 (delete) logic. Both copies close the editors, work out the selected rows, delete their rates in one transaction, report a refusal, drop the rows and refresh the find list. The two copies already differ in how they report a failure. The IP form also sizes its window with hand-written twip-to-pixel division. I want deletion to behave the same way in both forms, from one place. Only the SQL should differ per form. Window sizing should follow the project's shared twip conversion.

In cmdFeerate_Click, case 1 of frmIP does the whole deletion itself. It calls rowsToDelete and opens a platform::Transaction on dbSwitch. It walks the rows from last down to GridSelFirst and deletes "feerateid=? and zonecode=?" for each non-empty zone, then commits. On a DbError it calls say and returns. Otherwise it calls dropRow on each row and reloads the find list. frmFeeRate has the same block with a different statement, and it reports through MsgBox instead of say. Keeping two copies of transaction handling invites exactly that kind of drift.

The shared base FeeRateGridForm takes over the loop, the transaction, the error report and the row dropping in deleteSelectedRows. It returns false when a statement is refused, so the caller only refreshes loadFindList on success. I could instead have the subclass pass a SQL string with bound values. But frmIP binds m_IPFeeRateID while frmFeeRate binds the zone and tab(), so a virtual deleteRate(zone) is the cleaner seam. It fits the existing virtuals storeZone and reloadAfterFailure. With that in place, rowsToDelete and dropRow can become private in the base. Other callers of those two need a check. The edge cases stay as they are: blank zone cells issue no statement, the protected default row is skipped, and a failure leaves the grid untouched because rows drop only after commit. The base reports failures through say, so frmFeeRate's MsgBox path goes away. How say presents the message probably deserves a look.

The constructor's sizes switch to platform::px. This probably changes nothing as long as px still divides by 15, but that needs confirming.

Tests should check three things. Deleting several selected rows removes exactly those rates for the right feerateid or type. Blank rows are ignored. A forced DbError leaves both the store and the grid intact, and the find list is not reloaded.